Creating a file player currently stalls the main thread. The file is opened and decoded on main just to learn whether it is audio and how long it lasts, so a file with a large tag in front of the sound, or one on a slow disk, blocks the UI. Making a player should only check that the file exists and can be read. The rest of the work should happen off main, and a file that turns out not to be audio should still be reported to the delegate.

Right now the factory opens an AudioDecoder on the URL's path on main. That one call refuses missing, unreadable and non-audio files and also reads the duration that goes into the constructor. The open is the expensive part. I'll replace it with a metadata-only check: open the path non-blocking, fstat it, and require a regular file. The factory then builds the player and makes its engine straight away, so the decoding thread starts opening the file. The duration stops being a constructor argument and arrives a few passes later. I considered just moving the decoder open to a background task inside the factory, but the engine already has a decoding thread that opens the file. Reusing it keeps a single open.

The engine's failure report needs to say whether the failure happened while opening. Open failures get the 'fmt?' code with a "cannot be played" message, and playback failures keep 'dta?'. Both codes belong in the header because callers now see 'fmt?' through the delegate and not only from the factory. The constructor takes a private token, so that only the factory, which registers the player with the session, can make one. Copying is deleted.

Tests should pin down several things. Missing files, folders and permission-less files are refused at once with 'fmt?'; the permission case has to be skipped when running as root. A text file named .mp3 is accepted and then yields exactly one decode error on a later pass, not synchronously inside play(). The duration becomes positive only after spinning the run loop. A benchmark for how long main is held is also worth adding.